Rewriting one student's course choice in the replies table goes by name, so when two replies carry the same name (namesakes are common in a school), both rows get the new choice, class and combination. A reply that has vanished since it was read also "succeeds" without writing anything. The rewrite should touch exactly the one reply it was asked about, chosen by its row. A row that no longer exists should be a failure whose message says it is gone. The rewrite should still ride on the caller's transaction and leave announcing the write to the caller.

Today `ReplyStorage::rewriteChoice` takes a whole reply record: an empty first field, then the name, the class, the choice string, the combination and the walk-in subject. It finds its target through the name in that record, so the write is effectively "every row with this name". With two rows for 张三, the second one, which holds a different choice and class, would be overwritten too. If nothing matches, the update reports success and the caller believes the rewrite landed.

I'll have it take the row id, the way `writeField` already does, followed by the new choice, class, combination and walk-in values. The row id is already available to callers: `records()` hands back records with an `id`, and `names()` returns id/name pairs. Matching on name plus the old choice would only narrow the problem, because two namesakes can hold the same choice. The id is the only thing that picks out one reply. After the update I'll check how many rows it affected. Zero means the row has gone since it was read, and that becomes an error containing 已不存在 rather than a write of nothing. Everything else stays as it is: the rewrite runs inside the caller's `Transaction`, and the caller sends the notice for the whole write, so no notice is heard from the storage itself.

The callers of `rewriteChoice` have to change with it. They must pass the id of the record they are working on, not a rebuilt record. I still need to find each caller and make sure it has that id, probably from `records()`, at the point where it rewrites. The parameter order changes too: choice now comes before class. I need to watch that at every call site, because both are strings and a swap would compile without complaint.

The rewrite test gets a real namesake case. It inserts two 张三 rows with different choices and classes, takes the first row's id from `records()`, and rewrites only that row. The existing check stays that an uncommitted transaction rolls the rewrite back. Inside the committed transaction, the test also rewrites an id that does not exist (the first id plus 100) and expects a failure mentioning 已不存在. The failed call does not stop the earlier rewrite from committing. At the end, the second 张三 must be untouched, and no notice may have been heard.

The field-writing test changes for a separate reason. It seeds 李四 with blanks around his name to show that `names()` reads names trimmed. With the checks of kinds now sitting on the connection, writing such a name through `append` is probably refused, so the seed can no longer go through the storage. Instead I'll put the rows in with `storeAsEarlier`, as a file from an older build would hold them. Then I'll build a fresh `ReplyStorage` over the same connection, notifier and writer, as if the plan were opened again, and run the rest of the test against that instance.

The rest of that test keeps its assertions. `writeField` still writes all or nothing by id and produces one notice naming the replies table. A refused value or an injected column name still leaves every row as it was. The stored name still keeps its blanks on disk, since only reading trims it. That last point matters: trimming on read must never turn into a silent rewrite of what the plan already held.